Texture replacement in archives isn't implemented yet. `Archive::replace_entry` just returns 0. Implementing it means appending a rebuilt entry to a data file, rewriting the index and sometimes undoing an append. Right now the low-level file layer can't flush a file to disk or cut it back to an earlier size. There's also no way for tests to make a particular write step fail. A modder's archive is often their only copy, so every step that can fail must be provably recoverable. Tests need to force a failure at each step, including a partial write like a full disk, and confirm nothing is lost.

The file I/O layer today offers `write_file_part`, which seeks or appends and then writes through `write_all`. It also offers `replace_file_atomically`, which writes a temporary file, fsyncs it, renames it over the target and fsyncs the directory. That is enough to write bytes, but not enough for replacement. After appending the rebuilt entry I have to flush the data file before the index points at it. If anything later fails, I have to truncate the data file back to its old size so the stray append doesn't stay. So I'm adding `sync_file`, which opens read-only and fsyncs, and `truncate_file`. Both return 1 or 0, following the convention of `replace_file_atomically`.

To prove that a failure at each step loses nothing, the tests need to trigger those failures on demand. Real disk-full or rename errors can't be produced reliably, so I'll add a single global function-pointer hook. It receives an operation name and the path, and returns true to force failure. The operations are "write", "sync", "truncate", "replace.write" and "replace.rename". A hook is simpler than an injectable I/O interface, and it leaves the production paths intact. With no hook set, `fault_injected` is false and nothing changes. For "write", I write half of `count` before failing, because a full disk leaves partial data behind. That partial data is exactly what the undo path must clean up. For the replace faults, the existing unlink of the temporary file must still run. So "replace.write" short-circuits before fchmod, and "replace.rename" sits in the same condition as the rename.

The header needs declarations for the new functions, the `WriteFaultHook` type and `set_write_fault_hook`. The tests should set the hook for each operation in turn on a real archive and attempt a replacement. Then they should check four things: the data file has its original size and bytes, the index is unchanged, no temporary file is left, and the archive still reads back. Tests must also reset the hook to nullptr afterwards, since it is global.